This unit depends on a type that is only defined after the state struct, which keeps a hash of that type. Some compilers and Qt versions probably refuse that, or accept it only by luck, so the build is fragile. The code that stores a script's initialize, shutdown and eventsProcessed functions uses an assignment through a nested conditional that is hard to read and easy to get wrong. The unit should build cleanly wherever the project builds. Scripts must bind their three standard functions and their eventIns exactly as they do now.

State holds `QHash<QPair<QString, QByteArray>, struct Shape> shapes`, but Shape is defined hundreds of lines later, after `fail()`. The elaborated `struct Shape` in the template argument declares the name, but while State is being defined Shape is still an incomplete type. State is a plain struct with a hash member, so its implicit constructor and destructor instantiate QHash's value handling. Whether that works with an incomplete value type depends on the compiler and on the QHash implementation. It is probably what breaks or warns on stricter toolchains. A forward declaration does not fix this, because the hash needs the full definition. I will move the Shape definition, with its comment, to just before State and write the member as `Shape` instead of `struct Shape`. Shape's members are only QJSValue, QVector and QStringList, so it needs nothing that is declared later and can move up freely.

In `prepare()`, the loop over `shape.functions` skips entries where the bound function is null. Index i at 3 or above becomes a Handler, using `shape.eventIns[i - 3]`. Indices 0 to 2 are assigned through `(i == 0 ? script->initialize : i == 1 ? script->shutdown : script->eventsProcessed) = fn`. Assigning to a conditional of lvalues is legal, but it is obscure and formatters mangle it. I will build a small array of pointers to the three members, in the same order as the first three names in `Shape::functions`. Then the branch is `if (i < 3) *own[i] = fn; else` it adds a handler. That order must stay in step with the default list "initialize", "shutdown", "eventsProcessed". A switch would also work, but the array keeps the link to that list visible in one line.

The edge cases stay the same. A null entry still leaves the matching member untouched, so `hasEventsProcessed` still comes from `eventsProcessed.isCallable()`. Handlers still take their field from `eventIns[i - 3]` and their name from `functions[i]`.

Nothing else should need to change, though other uses of `Shape` are worth checking to make sure none relied on the later position. A test should run a script that defines all three standard functions plus an eventIn. It should check that initialize runs at start, that eventsProcessed is detected, and that shutdown runs at teardown. A second script that leaves some functions out should keep working. The unit must also compile on the strictest compiler the project supports.